The curve for one reflector comes out wrong when the DGS diagram has a "no value" entry partway through a row. The columns after the gap are still drawn, and once any column is dropped, the later points are paired with another column's distance and looked up at that distance. A hostile or badly edited own diagram can therefore show a misplaced curve. Wanted: a curve that ends at the first missing value, with every point at its own column's distance. The raw word offsets in the near-field computation should also get readable names.

In buildCurve I walk the columns with j, but I write output with a separate counter k. When either neighbouring row has kNoValue in a column, the loop skips that column with continue. It also skips when lookupKey fails. After a skip, k trails j. The lookup and the stored distance both read diagram.distances[k], so each later point is interpolated at the wrong column's distance and stored with that wrong distance. Its value and its position no longer belong to the same column. With no gaps, k equals j and nothing shows, which is probably why this has gone unnoticed.

The fix has two parts. First, a kNoValue entry closes the row, so the loop stops with break. The comment I'm adding says copyRow already treats the entry this way; I should confirm that before relying on it. Second, I index distances with j for both the lookup and the stored point. I could keep continue and only fix the index, but that would draw points beyond a hole that the diagram says ends the row. A lookupKey failure still skips its column, and because the distance now comes from j, the points after it stay correct. Separately, I'm replacing the bare word offsets 724, 728, 32, 732 and 24 in computeNearField with the named PELIX_DGS_* constants from pelix_cal.h, keeping the same words.

The tests should pin down two cases. In the first, a row has a gap in its second column (a hostile value of 1000 in the key-2 row); the curve for key 3 must have a single column, at distance 1. In the second, a complete diagram must give four columns, each with its own distance and the expected interpolated value.